Scripts that open a UDP link cannot be run today. The run session fails them with "UDP 링크는 아직 지원되지 않습니다", and the decode controller only sets up serial and TCP links. UDP scripts should run the way TCP ones do. Each datagram received should reach the script's input queue whole and in order. The script should be able to send, and answer whoever sent last when no address is given. It should receive on its LOCAL_PORT, else PORT, or a chosen port. `--connect` and `--echo` should also work for UDP scripts, so they can be tried without real devices.

Right now `CDecodeCtrl::Run` handles the serial and TCP media only. For TCP it connects a `CClientSock`, tells the interpreter the link is `TSL_LINK_TCP` and hands it the socket as listen object. Socket bytes go into `m_queue` through `DrainSocket`, and when the queue is full `RetryDrain` schedules another try `kDrainRetryMs` later. A `MEDIA_UDP` script falls through and never gets a link. I need a UDP branch built on a `CUdpCtrl` that receives datagrams, plus a way to move them into the same queue the script thread already reads.

Opening the link takes the remote host and port from `m_comm`. The local port is `nLocalPort` when set, otherwise the remote port, unless the run session overrides it through `SetLocalPort`. That override exists because echo mode and `--connect` change where the script sends; `--connect` must not move the port the script listens on, and echo mode receives on LOCAL_PORT or any free port. An empty address means replying to the last sender, and `SetRemote` with an empty host handles that. If `Create` or `SetRemote` fails, I record `RunFailure::Port` with the errno text. Unlike TCP there is no connect to wait for, so the thread starts right away. `GetLocalPort` reports the bound port, because with port 0 the caller has to learn which port it actually got.

The hard part is back-pressure. A byte stream can leave bytes sitting in the socket, but a datagram has to be read out whole. So I keep the one datagram I have read but not yet queued in `m_heldDatagram`, with `m_nHeldQueued` recording how much of it has gone into the queue. A datagram no larger than `CQueue::kCapacity` is only queued when the room can take all of it, so the script never sees half of it followed by a pause. A larger one could never fit at once, so it streams through as room appears. While a datagram is held I pause receiving on the link and retry through the existing `RetryDrain`. That timer now drains datagrams when `m_pUdp` exists. Anything that arrives in the meantime waits in the kernel buffer and may be dropped, which is normal for UDP.

Empty datagrams use no queue room, so a flood of them could keep the drain loop spinning forever. I cap each notice at `kDatagramsPerNotice` receives and rely on the link announcing the rest again. `OnReceiveDatagram` ignores notices from a link that is no longer `m_pUdp`, since a closed link is released with `deleteLater` and could still fire while going away. When I open a new link I clear the held datagram and its count so nothing carries over from an earlier run.

Other changes go with this. `Stop` must detach the interpreter's `CUdpCtrl` listen object, close the link and release it with `deleteLater`, the same way the TCP socket is handled. The header needs the new member, the held-datagram state and the override, which defaults to -1 meaning "use the script's port". The run session needs a UDP echo peer, has to keep `MEDIA_UDP` instead of forcing TCP once a host is given, and its `CheckLink` must stop refusing UDP.

Tests should check that `CUdpCtrl` delivers datagrams whole in both directions, including an empty one and one of exactly `kMaxDatagramBytes`. Sending something larger must fail with `EMSGSIZE`, and receiving when nothing is pending must return -1 with `EAGAIN`. With no remote set, replies must go to the sender. At the controller level I want to see that a queue-sized datagram is never split across the wait for room, that an oversized one still arrives complete, and that a burst of empty datagrams doesn't stall the event loop.